Several test files each carry their own private copy of the same two helpers: one that casts a function to the generic `method` type through `void (*)()`, and one that interns a C string as a symbol. Some files call the cast `M`, others `as_method`. The copies are identical, so they can drift apart, and a reader has to learn two names for one thing. These helpers should live once in the shared test support, under one name, and every test should use that one. Behaviour must stay exactly as it is today.

Right now this attribute test file defines a local template `M` that does `reinterpret_cast<method>(reinterpret_cast<void (*)()>(f))`, along with a local `S` that returns `gensym(name)`. Other test files have the same pair, and some of the scheduler, clock and qelem tests already define the cast again under the name `as_method`. Every call site in these files (registering class methods, passing setter and getter functions to `attribute_new`, comparing what `getmethod` returns) goes through one of those local copies.

The shared test support header already holds helpers in `kivo::test` for building atoms and for the names used in tables of cases: `L`, `Y`, `O`, `sym`, `unique_name`. That is the right place for both helpers. I'll add an inline `S` and a template `as_method` there, with a short comment saying why the cast detours through `void (*)()`: it stops the compiler warning about the cast. Each test then just pulls them in with `using kivo::test::as_method;` and `using kivo::test::S;`, the same way it already brings in `Y` and `unique_name`.

On the name: I'm choosing `as_method` over `M`. It says what it does, it is already the name in several files, and a single capital letter next to `L`, `F`, `Y`, `O` and `S` looks like one more atom constructor, which it isn't. `S` keeps its short name because it really does belong with those table helpers, and renaming it would touch far more lines for no gain. Making `S` inline matters. Once it lives in a header, a non-inline definition would clash at link time across translation units. The template needs no `inline`.

Edge cases are few, because the function body stays the same. The tests compare `object_method(..., S("getmethod"), ...)` against `reinterpret_cast<void *>(as_method(custom_get))`, so both sides have to go through exactly the same double cast as before. The shared helper's body is a character-for-character copy, so pointer equality still holds. Each file's helpers currently sit inside an anonymous namespace. Swapping them for using-declarations means no new symbols leak out, and no local `S` is left over to make an unqualified call ambiguous. A few files that used `as_method` may not include the support header yet, so I need to add `support/kivo_test.h` to them; I should check each one. I also need to confirm no other test still defines its own `M` or `S` in a way that would conflict.

What has to change: the shared header gets the two definitions. In this file, the attribute-access file, the attribute-conversion file and the dictionary/text-field test, the local definitions give way to using-declarations, and every `M(...)` becomes `as_method(...)`. The inout, clock, scheduler and mainpump tests drop their local `as_method` and add the using-declaration, plus the include where it is missing.

No new test is needed, since this is a refactor. The current suites are the check. They must build without cast warnings and pass unchanged, and most of all the `getmethod`/`get_default`/`getproc` equality checks in NamesTypesAndMethods, PerKindMessages and ProcedureFilter must still hold. Those checks are what would catch the shared cast differing from the old local one.